The test file defines its own RAII class that temporarily sets the QUORVEL_MEDIA_TIMEOUT_MS environment variable and restores it afterwards. Other media tests probably need the same per-test wait limit. That logic should live in one shared place in the testing helpers instead of being copied into each test file.

This test file has a local WaitLimit class. Its constructor saves the current QUORVEL_MEDIA_TIMEOUT_MS with qgetenv and puts the requested milliseconds in its place. Its destructor calls qunsetenv if the saved value was empty, and otherwise puts the saved value back. The save-and-restore is generic. Keeping a private copy here means any other test that needs a media wait limit copies it again, and the copies can drift. I am moving it into a shared helper in testing/TestEnv.h, which I include alongside GridPanes and TestFiles. Here I keep the local name with a type alias to ScopedMediaWaitLimit, so the existing tests stay untouched.

The shared helper has to keep the same behaviour. An unset variable stays unset, not set to empty, and a previous value is restored exactly. Note that qgetenv cannot tell unset from set-to-empty: the old class collapsed both into unset. The helper needs a look on whether to preserve that or check qEnvironmentVariableIsSet. A small test should set a value, open and close a nested scope, and check the variable returns to its prior state, including the unset case. The renderer setup in the graph player is also being unified in the same effort, but this file only depends on the env helper.